Primitives such as lines, bands and bars can report which columns they paint differently from an earlier version of themselves, so the pane only repaints that strip. Today the report is one span from the first to the last changed index. When a primitive changes in places far apart, that span covers everything in between. We want the report to stay tight and still never miss a pixel that changed. We also need tests that prove two things: painting under a column clip matches the whole paint exactly, and the reported columns cover every differing pixel without being wide.

Right now `differingIndices` gives back a single pair, from the first index to one past the last index at which two lists differ bit for bit. It finds the start by walking forward in blocks of 256 with `memcmp`. When the lists have equal length, it finds the end by walking back from the tail. When the lengths differ, the end is simply the longer list's size. `joinedIndices` then merges those spans across a primitive's several lists. `IndicatorDrawingCommandPath::columnsChangedSince` gives up with `nullopt` when the paint or `coordinatesType` differ. It returns empty columns when nothing differs. Otherwise it works from that one span.

The cause of the wide reports is that there is only ever one span. Two separate edits become a single range that covers all the unchanged points between them, and every column in that range gets repainted. I will replace the span with a list of runs. `differingRuns` will scan in smaller blocks of 64. It will look index by index only inside blocks that differ. It will merge a run into the previous one when the gap between them is within a few indices, so that scattered jitter does not turn into dozens of tiny runs. Whatever one list holds beyond the other becomes a single trailing run. I could have kept one span per list and merged them afterwards, but that brings the same problem back, so each run will be mapped to columns on its own. The comparison stays bit for bit. That is conservative: a NaN matches only its own bits, and zero and negative zero count as different, which at worst repaints a little extra.

The path's `columnsChangedSince` needs to walk the runs and widen each one by its stroke reach, using `reachOf` and `strokeMargin`. I should check whether the fill and histogram versions have their own logic that also relied on the joined span. Those probably need the same treatment, with bars merging runs across `points`, `highs` and `colors`.

There is an edge case with bands. A band runs forward along the values and then back along them. Appending a value therefore shifts the whole returning half, and no run-based diff can report that as narrow. So in the test I will allow up to 400 columns for a band with an appended value, and 70 for the other changes to the values. Other cases that must hold are "nothing changed", which has to come back as empty columns rather than `nullopt`, and a bar whose colour alone changes, which should give only a dozen columns or so.

The tests should pin down two properties. The first is clip fidelity. Painting with a clip rectangle has to set exactly the pixels the whole paint sets inside that strip. I will check this at two densities: points 400 ms apart, which is two and a half points per pixel at 1000 ms per pixel, and points 10,000 ms apart, which is ten pixels apart. I will use widths of 1, 2 and 4, and strips at the left edge, in the middle, at the right edge and a single final column. The second is reporting. For the newest value, a middle value, an appended value and no change, the reported columns must contain every column where the two whole paints differ, and their width must not exceed the allowed bound. I will run that for paths of width 1 and 3, for the band and for bars.

Finally, the cases where no answer is possible have to stay that way. Moving a horizontal level should give `nullopt`, while an identical one gives empty columns. A change of stroke width should give `nullopt`, and so should a comparison against a primitive of another kind. The test file needs `<functional>` for the table of changes and `<optional>` for its helpers.